When a table's load runs while a row is still in edit and its BeforePost hook refuses the post, the load already leaves the records and the row as they are. The test does not yet prove that no checks run on those untouched records. It should, so that a load that reads nothing can never trigger checks.

The test ALoadPastARowItsHookRefusesLeavesTheRecordsAsTheyAre puts a table in edit and sets a BeforePost hook that returns false. It writes "X" into the field and calls Load. It then asserts that Count stays at 1, the table stays in Edit state and the field still reads "X". Nothing in it checks whether the load still runs its checks over records it never refreshed. A load that reads no row has nothing new to validate, so a check call here would be wasted work. It could also report on stale data as if it were fresh.

I want the test to pin this down. I will save checks.Calls before c.Load() and expect it to be unchanged afterwards. Comparing against the saved value, rather than an absolute count, keeps the assertion free of whatever checks the earlier setup in the fixture triggered. I will also add "unchecked" to the header comment so it states the fuller contract. The load path itself probably needs a look so that it returns before the checking step when the walk is refused. That code lives outside this test.